When a deployment names publisher keys and a package's manifest is signed, each downloaded chunk is still accepted on its CRC-32 alone. A CRC-32 guards against accidental damage in transit, but it does not show that a chunk's content is what the publisher released. For signed packages, a chunk should pass only if it also matches the SHA-256 digest the publisher listed for it. A chunk that matches its CRC-32 but not its digest should be reported as a failure to verify the download, not as an ordinary checksum error. Unsigned packages should behave exactly as they do today.

Today `LazyParallelChunksWork::GetNextWork` builds a `TransferSharedMapData` for each chunk. It takes the bounds from the file manifest and the expected CRC-32 from the file's checksum list. `VerifyChunkWork::Execute` then computes the chunk's CRC-32: it uses `Crc32OfZeros` for a chunk of a file this run allocated and has not yet requested, and otherwise it checksums the mapped data. If that equals `expectedChecksum`, the chunk counts as done. If not, it fails with a `ChecksumStatusData` whose `ToTransferError` is always `VerificationError`. The summary string also hard-codes that error's number as 6. Nothing consults the per-file SHA-256 digests that the manifest reader can now parse, or the package's flag saying a signature vouched for it.

I read the requirement once, in the `LazyParallelChunksWork` constructor, through `interface_->GetPackage()` and `DigestsRequired()`, and keep it in a member. The package flag is set before the manifest is shared, so it does not change during the transfer, and asking per chunk would gain nothing. When the flag is on, `GetNextWork` copies `file_->GetDigests().at(index)` into a new optional `expectedDigest` on the map data before the chunk's works are created. `VerifyChunkWork` only needs to check whether the optional is set, so it does not have to know about packages at all. One thing still needs a look. If a signed package can carry a file whose `sha256` text failed to parse, `ReadDigests` leaves the vector empty and `.at` throws here, outside the try around `CreateChunkWork`. The manifest verification side should probably reject such a file up front.

In `Execute`, I keep the CRC-32 as the first test and compute the SHA-256 only when the CRC matches and a digest is expected. Hashing a chunk that already fails its cheap check is wasted work, and it would not change the outcome. Unsigned packages never pay for the hash. The zero-filled case mirrors the CRC path with `Sha256OfZeros(chunkLength)`, so a freshly allocated chunk is still never read back. Otherwise I feed `map->Scan` into a `Sha256`. I compute the chunk length once as a 64-bit value and use it in both places. `zeroFilled` is still cleared after both checks have used it.

A CRC match with a digest mismatch is not something damage in transit produces by chance, so I record it as `forged`. The chunk passes only when the CRC matches and it is not forged. Every other case falls into the existing failure path, so node failure counting and retries behave as they do today. The failure status carries the flag. `ChecksumStatusData` maps it to `AuthenticityError` and adds a `strongDigestMismatch` entry when describing itself. The summary now takes its error number from `ToTransferError()` instead of the literal 6, so the two cannot disagree.

The other changes that go with this are the package flag, the map data's optional digest, parsing digests in `StandardFileManifest`, the settings for publisher keys, and the service building the trust from them. Manifest verification failures are reported as `AuthenticityError` in `AcquireManifestWork` too, so manifests and chunks report this kind of failure the same way.

Tests should cover these cases:
- Signed package, chunk matching both CRC-32 and SHA-256: it succeeds and counts progress.
- Signed package, correct CRC-32 but wrong SHA-256: it fails with `AuthenticityError`, and the summary and description reflect that.
- CRC-32 mismatch, signed or not: it still gives `VerificationError` without hashing.
- Zero-filled chunk under a signed package: it passes against the digest of zeros.
- Unsigned package: `expectedDigest` stays empty and behaviour matches the old path exactly.